The command-line tool cannot check electronic blackboard photos for tampering, and there is no way to write check values into a JPEG for tests and tools. Users need a `verify` command over folders or files, with JSON output, and a `tamper sign` command that writes a signed copy.

Today main dispatches on the command word to InfoCommand, ExifCommand, ThumbsCommand and the other handlers, and kUsage lists each command with a short indented description. Nothing in the tool exposes the blackboard tamper check, so users have to go elsewhere to verify photos. I am adding two entry points, VerifyCommand and TamperCommand, declared in the shared header next to the others. Each gets a dispatch line in main and a usage entry: "verify DIR|FILE... [--json]" and "tamper sign FILE --out FILE2". Both run inside the existing try block, so thrown errors still go through Error and return 2.

Treating tamper as one command with a subcommand, in the same shape as the settings commands, leaves room for more tamper actions later. The handler bodies live elsewhere. They still need to reject a missing or unknown tamper subcommand and a missing --out. Tests should check a sign-then-verify round trip, a modified file failing verification, JSON output, and that folder arguments are expanded.